A photo export job holds its target folder open, but each file is still written by its path. If the folder is renamed or replaced mid-export, or a name in it is a link, files can land somewhere else. Each photo should be written relative to the held folder, with its folder synced once by the job.

Today the exporter interface has writeEncodedToFile(bytes, path) and a setSyncsFolder flag. PhotoExportJob turns that flag off and builds a path from _settings.folder. It checks isStillAtItsPath() right before the write, but the write itself goes back through the path. A folder swapped after the check still gets the file, and a link under the chosen name is followed out of the folder. The held descriptor exists for exactly this, so I am adding writeEncodedInto(folder, name, bytes). It writes relative to the HeldFolder and never syncs, because the holder syncs once for all files. That makes setSyncsFolder pointless, so I am removing it. I considered keeping the flag and just rechecking more often, but that still leaves a gap between the check and the write.

The Exporter forwards to GraphicsExporter::writeFileIn, and that function returns FolderNotFoundError when the path no longer leads to the held folder. In that case the job should report the "folder gone" message instead of the encoder's error, so after a failed write it looks at isStillAtItsPath() again. The test double's writeEncodedInto can simply join the folder's path with the name. Tests should cover three things: a link with the name is replaced, not followed; a folder moved mid-job stops the export with the "folder gone" message; and writeEncodedToFile still syncs on its own.